The default domain's front can only pop up the editors' context menu at a screen point. Callers cannot run one named item of that menu for a given diagram element, or get the object describing that item for it. Scripts and tests need both, aimed at that element.

Today KiteDomainInterface forwards showEditorContextMenu to its KiteDomainImpl when one exists. Nothing lets a caller act on a single item of "EditorContextMenu" for a particular element. The impl side gets the real logic. Through StudioAppLink::of(getStudio()), it makes the element the active editor's context-menu target, then either executes the schema or returns the PdxInterface for it. Without an active editor it does nothing, or returns null.

In the front I add executeEditorContextMenuSchema and getEditorContextMenuSchema. Like showEditorContextMenu, they guard on impl. The first is a no-op without an impl. The second returns nullptr. Both are virtual and const to match the existing method. The header needs std::string plus forward declarations of NOX::PdxInterface and ImmutableDiagramElement. A test should pin down the null result and the no-op when the front has no impl, and that calls are forwarded unchanged when it does.